The runtime string misbehaves when memory runs out: allocator results go unchecked, so a refused allocation ends in a crash instead of an error the caller can handle. Building a string from a pointer and a byte count copies the full count even when the text ends sooner, reading past it. Number formatting has a fragile oversize path and mishandles formatting errors. Failures should throw std::bad_alloc and leave the string unchanged. Also missing: concatenation with a plain C text on the left, and comparing one str directly against another.

Today every place that needs storage calls qzAlloc and uses the pointer straight away. assign memcpys into it and operator+= copies the old and new text into it. The oversize branch of the double constructor formats into it too. If the module allocator returns null, each of these writes through a null pointer. The header says a str's storage comes from the module allocator, but it says nothing about what happens on allocation failure, and the code gives no answer either.

The counted constructor, str(const char*, size_t), passes count straight to assign, which memcpys count bytes. A caller who hands over a buffer with a terminator earlier than count gets bytes from past the terminator copied in, and may read beyond the object entirely. The fix I want is to measure with strnlen(text, count), so the string holds at most count bytes and stops at the first terminator. strnlen is POSIX rather than standard C++, so I still need to check it is available on every target. The formatting constructors pass the snprintf return value straight to assign. For the integer cases that is harmless in practice, but the double case can produce a negative value on an encoding error, and that would become a huge size_t. Its oversize branch also allocates, formats, copies again through assign and frees, which costs two allocations, and the first of them is unchecked.

I will route every text allocation through one small helper that allocates count + 1 bytes and throws std::bad_alloc on null. Because assign and operator+= already build the fresh buffer before freeing text_, a throw leaves the old text in place, so the strong guarantee comes almost for free. For formatting, I would rather not keep four hand-written snprintf blocks. Instead I will add one private variadic assignFormatted, marked with the printf format attribute so the compiler checks the patterns. It tries a 64-byte stack buffer first. If the result does not fit, it uses a va_copy to format a second time directly into a freshly allocated buffer that becomes the string's storage, with no extra copy. That copy must be ended on every path, including when the allocation throws, hence the catch-and-rethrow. A negative return is treated as an empty result.

The boundaries matter. With n < 64 the text fits in the stack buffer, so 63 characters stay on the stack and 64 take the allocating path. A count of zero, or a null text, still produces the null text pointer with alloc_ zero. Self-append, as in s += s.c_str(), already works because the old text is copied before it is freed. I will write that down as a comment so nobody later "optimises" it into a realloc.

The header needs matching changes. It should state the thread rule and the bad_alloc guarantee, correct the comment on the counted constructor, and declare assignFormatted. It also needs the new friend operator+(const char*, const str&) and a compare(const str&) overload, which forwards to the existing one. Callers that currently wrap the left-hand text in str(...) can probably be simplified, but that needs a look.

Tests should check several things. str("abc", 10) must have length 3. str(1.0, 1000) must format correctly without overrunning. A failing allocator must throw bad_alloc and leave the original content intact, both on assignment and on append. Self-append must double the text. "x" + s must concatenate, and compare between two strs must agree with compare on their c_str().